The tests still ask the main form whether communication is running by reaching into its comm thread. The form now hands out its communication state through a session object. The tests should ask that session, so they check what the form actually reports and stop depending on the thread's internals.

In this fault-code test, after the definition is loaded, the port is opened and communication is started, the running check goes through Form->GetCommThread()->IsRunning(). The form now exposes its communication state through Session(), and Running() answers the same question. So the assertion before reading fault codes should use Form->Session()->Running(). The rest of the test stays as it is: the "not read yet" label check, the click on ButtonReadFaultcodes, and the wait for four rows in FaultTable within WorkerTimeoutMs.

I could keep calling the thread directly, but then tests would bypass the object the form now treats as its source of truth. Any state the session keeps beyond the thread would go untested. The same replacement has to be made in the other test files, including the negated checks and the QTRY waits. Where a test needs thread settings such as echo or complement pause, it reaches them through Session()->Thread(). The test should still pin down that communication is running before fault codes are read.